A failed file operation still throws its own special error type, a RunError subclass that also carries the operating system's error number for readers that word failures differently from the runtime. We want every refusal to fail in one way: a plain RunError whose message is the runtime's German text. The file comments should also describe that message simply as the runtime's German words.

Today `ThrowRunError` checks `IsFileOperation(refusal.kind())`. For file operations it throws `FileError` with `RunMessage(refusal)` and `refusal.error_number()`. Otherwise it throws a plain `RunError` with the same `RunMessage`. So the text a user sees is the same either way. The subclass only adds `error_number()`, which exists for readers that report in other words than the runtime's. I want one error type, so I am dropping `FileError` outright rather than keeping it around unused. `ThrowRunError` then throws `RunError(RunMessage(refusal))` for every refusal. `ThrowFileError` needs no change of its own, because it already goes through `ThrowRunError` by way of `FileRefusal::OfErrorNumber`. I am also rewording the header comment so it calls the message the runtime's German words, and I am adding `<utility>`, probably for a `std::move` the header relies on.

The risk is code elsewhere that catches `FileError` or calls `error_number()`. I still need to search the project for both. Any such catch site has to catch `RunError` instead, or get the number some other way. A test should check that a file-operation refusal and a non-file refusal both throw `RunError` and that `what()` equals `RunMessage` for each.